Splitting an imported page along Y into paper-width strips goes wrong on extreme input. A tall page on very narrow paper, for instance from a hand-edited settings file, can ask for billions of strips or tens of millions of pieces. Strips shifted far along X get coordinates clamped to the 32-bit limit, so the geometry is silently wrong. The run can also take very long or run out of memory. Such a split should instead be refused before anything is cut. The page should stay as imported, and the user should get a message in either language explaining why.

Today `SplitAlongY` returns nothing. It computes `passes = m_maxY / w` and clamps the per-strip X shift with `SaturateToInt`. The existing test `SegmentFarAboveMovesThroughItsStripsAtOnce` was written to check that the walk through the strips is not slow. With w = 1 and a segment at y = 2,000,000,000, it accepts a result where the high segment ends at {INT32_MAX, 1}. So the code treats a pinned, meaningless coordinate as correct output. On the import side, `PrepareImportedPage` calls the split and carries on with no way to report that the split made no sense.

The root cause is that nothing bounds the split before it starts. The number of pages is passes + 1. The pieces are one per segment plus one per strip edge it strictly crosses. The X reached by the last strip is roughly passes times `m_maxX + 1200`. All three can be computed up front in 64 bits. I could keep saturating and just cap the output afterwards, or let `bad_alloc` stop it. I prefer to check first. That keeps the page untouched on refusal, avoids cutting half the page before giving up, and lets the caller tell the user something concrete.

The plan has four parts. `SplitAlongY` returns a bool and refuses when the page count exceeds the limit. It also refuses when the last strip's X range, with a unit of margin, falls outside int32, or when the summed piece count exceeds the point limit. Once those checks pass, the shift fits in int32 and the strip index can stay int32. The trivial early returns still count as success. `PrepareImportedPage` returns a result covering ok, split refused, and out of memory. A text function gives the message in English or Chinese, and the English text names 100,000 pages and 16 million points. Every caller of `PrepareImportedPage` needs a look so that it shows that message. That code probably lives in the UI layer.

Edge cases sit right at the limits. Take maxY 1,999,995,000 with w 20,000: that is 99,999 passes and exactly 100,000 pages, so it must still split. At maxY 2,000,000,000 it becomes 100,001 pages and must be refused. The piece count is a separate limit. 3,000 diagonals up to y = 2,000,000,000 with w 80,000 stay within the page limit but make about 75 million pieces. The coordinate limit is separate again. A single curve a thousand million units wide with w 100 needs only ten passes, but its last strip's X overflows int32. A segment ending exactly on a strip edge must not count as a cut. Negative y needs a floor division.

This test file should replace the saturation test with a table of those five cases. For each case, the test checks the return value. On refusal, it checks that the points are exactly as before. For every case, it checks that no point reaches INT32_MAX, which proves nothing was clamped. The file now also needs the import-preparation and settings headers.

A second test goes through import. It sets paper length to 1 mm and auto-rotate off, saving and restoring both settings. A diagonal from {0,0} to {1,000,000, 5,000,000} should come back as split refused, with its points unchanged. The English message must contain "100,000 pages", and the Chinese one must not be empty.